Every batch the 2D renderer draws goes through the blend stage, even when the caller knows the image it draws is fully opaque, such as a video frame, a camera feed or a solid texture filling a panel. Blending such pixels costs fill rate for nothing and cannot be turned off from the calling side. Callers drawing an image by its corners need a way to declare that every pixel the quad shows is opaque, so it is written straight over the target. Drawing that is not marked this way must keep blending, and blending must be on again for whatever is drawn next.

Right now the draw loop in DrawBatches sets the fragment shader and texture per batch and calls context.Draw with the shared drawState. Blending comes from whatever drawState.blend.enabled already holds, and no batch can change it. A batch is defined by its clip, texture and shader. AddBatch merges new indices into the last batch when those three match. QueueBatch may also hold a textured batch, under clip-in-geometry, so it is drawn after the untextured drawing that follows. No part of this records whether a piece of drawing needs blending.

What is missing is a per-batch fact. I'll add an opaque flag to Batch with a default of false, so existing aggregate initialisation and every current caller keep blending. QueueBatch and AddBatch take the flag and store it. AddBatch must also refuse to merge batches that differ in it. Otherwise an opaque quad queued right after a blended quad with the same texture and shader would join that batch and be drawn under one blend setting. In DrawBatches I set drawState.blend.enabled to !batch->opaque before each draw. After the loop I set it back to true, which is where the rest of the code expects it, so later drawing through the same drawState is not left unblended. I could have saved and restored the previous value instead. But the new test expects blending on after a flush, so resetting to true is what I'll pin down.

The hold path needs care. Held batches are reissued by ReleaseHeld through AddBatch. The hold exists to reorder translucent textured drawing around untextured shapes, and an opaque quad gains nothing from it. So QueueBatch only holds when the drawing is not opaque, and ReleaseHeld always passes false, because nothing opaque is ever held. Opaque textured drawing then goes straight to AddBatch in the order it was queued.

The flag has to reach the public caller as well. PutQuad gains an opaque parameter that it forwards to QueueBatch. DrawImageCorners takes the flag as a trailing argument that defaults to false and passes it to PutQuad, so existing call sites compile unchanged. The comments need to say this is a promise from the caller: marking translucent pixels opaque gives wrong output, while correct use looks the same as blending. Other entry points, like DrawImage and the atlas paths, keep the default for now. Whether any of them should expose the flag still needs a look.

The test fills a rect, then draws the same image with corners twice, first opaque and then not. It expects three batches, because the opaque flag splits what would otherwise merge, and checks the flag on the second and third. After Flush there should be three recorded draws with blending on, off, on. The draw state should end with blending enabled.